Only the Motorola writer has a fast path that formats whole 16-byte data records in batches; Intel hex output still goes one record at a time through writeHexLines. Intel export of large buffers should be just as quick, with files byte-identical to the record-by-record output.

Today the base writeHexRun just loops, handing at most perLine bytes to writeHexLines each time. Motorola overrides the whole run loop to batch full records while they fit the current S-record type. I want Intel to batch too, but copying that loop into a second subclass would duplicate the address and count bookkeeping. So I move the loop into the base class. When a chunk is a full 16 bytes, it asks a virtual writeFullRecords hook how many full records it managed to write. A negative count means an I/O failure. Zero means fall back to writeHexLines for one chunk. A positive count advances address, data and count by 16 per record. The base default returns 0, so formats without a fast path behave as before.

Motorola then reduces to its own hook, clamped to what its current type can address. Intel's hook stops before any record whose extended-address check would fire, and it can stop partway through a batch. Records that cross a 64 KiB boundary or go past 4 GiB are always left to writeHexLines, so it can split or refuse them. Intel's check moves into a shared needsAddressRecord so both paths agree. The tests should write flat buffers, hand-driven runs and paged models twice: once with the real format and once with a twin whose hook returns 0. Return values and file bytes must match, including at boundary offsets.